Installing an object today runs entirely on the caller's thread. Each output chunk is read and decrypted, then decompressed, then checked, hashed, written and reported, and only after that does work on the next chunk begin. Decryption, decompression and disk writes never overlap, so large files install more slowly than they need to. I want these stages to run concurrently. Memory use must stay bounded whatever the file size. Results must be identical to today: the same chunks, the same first error, nothing written past a failure, and the write callback still called on the caller's thread. No threads may be left running on any path.

Right now fill_target opens the decoder, allocates one vector of kInstallChunkBytes, and loops on read_object_data. Inside, the decoder pulls kDecoderInputBytes at a time from its SegmentedDecryptReader. For each chunk the loop guards total against overflow and refuses it before hashing if it would pass entry.bytes. It then hashes, calls write_all and on_write. All three kinds of work, decrypting, decompressing and writing, are serial, so the CPU-bound stages sit idle while the disk write and callback run, and the reverse.

I want a three-stage pipeline. One thread reads and decrypts segments. A second decompresses. The calling thread keeps the checking, hashing, writing and callback. The callback then stays on the caller's thread, and the order of checks per chunk does not change. The stages hand data over through a bounded ring of kInstallChunkSlots equal buffers. The producer fills free slots, and the consumer takes filled ones in order and releases them. With 8 slots, memory is capped at 8 MiB of chunks plus about 1 MiB of input. Buffers are allocated lazily and left uncleared, so a small file only touches the pages it writes. An unbounded queue or a fresh vector per chunk would lose that bound, and a plain mutex-guarded single buffer would lose the overlap.

Error order is the subtle part. A producer error must come to the consumer only after every buffer published before it. So finish() records the status, and next() returns it only when no filled slot remains. That way the writer writes every good chunk before it sees the decoder's error, as it would have single-threaded. The decoder needs a way to take its input from the decrypting thread rather than its own reader. I'll give ObjectDecoder a set_input_source hook and a non-const reader() accessor. read_object_data then calls the source when one is set. The source copies a plaintext slot into the decoder's input_ and returns exactly the count, 0 or error that reader.read would have given, which keeps decoding unchanged.

Early exits need care. Any QV_TRY in the write loop, or a size-exceeded return, leaves the scope with threads still live. A StageThread RAII wrapper stops its ring and joins in its destructor. I declare the decrypting thread before the decompressing one so that the decompressor, which may be blocked waiting on plaintext, is destroyed and joined first. Then I stop the decrypter. Its begin_fill returns nullopt once stopped, which ends its loop. The decoder and its reader outlive both threads, and the key is wiped only after the joins. Thread creation can throw system_error, which I turn into fail_os. A bad_alloc from a lazy buffer allocation would otherwise end the process from inside a thread, so I catch it and finish the ring with ENOMEM.

The ring holds slot ownership under a mutex. The producer owns a slot from begin_fill to publish, and the consumer from next to release, so no bytes are shared mid-write. Only the index bookkeeping is locked, and the copy and fill run unlocked. On failure the consumer skips release. That is harmless, because the destructor's stop() unblocks the producer and the ring is discarded. The header comments on install_object and kInstallChunkBytes need updating, since the work no longer runs only on the caller's thread.

Tests should build a multi-segment object and end the install in each stage: a tag flip in a late segment, a dropped final segment, a callback failure while the decoder waits for a free slot, and a signed size the output exceeds, plus a complete run. For each they should check the exact error text and that the target is a prefix of the plaintext matching the last reported total. They should also check that the callback never ran off the caller's thread and that the /proc/self/task count returns to its starting value. A slow callback lets the decoder run ahead and meet its end while earlier chunks are still queued.